When only rank 0 does set-up work and it fails, the other processes sit for ever in the next collective call. MPI call failures during that work also lack a uniform fatal report. Every process should learn of the failure and end with a proper exit code.

Today this file holds helpers for collective file operations: mpiErrorText turns an MPI result into text, and agreeOnFailure reduces a local code with MPI_MAXLOC so everyone learns the worst code and its rank. Steps that rank 0 runs alone, such as set-up, have nothing similar. If rank 0 throws an int exit code, the others never hear of it and block in the next collective. The region code also has its own checkMPI that rebuilds the error string by hand, so I want a general checkMPI here that reuses mpiErrorText. It writes a FATAL entry naming the call and throws mpiCallFailed. The region version can then use mpiErrorText too.

For sharing, I use a plain MPI_Allreduce with MPI_MAX over the exit code. The rank isn't needed, so MAXLOC from agreeOnFailure would be more than this needs. A failed process rethrows its own code, and the others throw the highest code held. If the reduction itself fails, checkMPI throws mpiCallFailed. A header template, catchExitCode, turns a throwing step into a code that can be passed in. Callers still need a look to wrap rank-0-only work this way. Tests should pin down three cases: all zero means no throw, one nonzero rank makes every rank throw, and a failed rank keeps its own code even when another rank holds a higher one.